Settings are kept as one INI file per application in the settings folder. When something other than a regular file sits where that file should be, such as a FIFO, a folder or a symlink loop, reading a setting can hang the program: reading a FIFO blocks until a writer shows up. Settings access should never hang or touch such things. In that case reads should return the caller's default, and writes should quietly fail. A symlink to a real file should still work.

Today ReadSetting makes the folder, builds the file path and opens it straight away with QSettings in IniFormat. WriteSetting does the same after mkpath, and makeMissingKeys later opens each queued file to add the empty keys. None of them checks what is actually at that path. QSettings opens and reads whatever is there, so a FIFO blocks the thread indefinitely, and a folder or a link loop gets handed to it as if it were an INI file.

I want one small helper, usable, that allows a path only if it is a regular file (following links, which IsRegularFile from platform/RegularFile.h should handle, though I still need to check how it treats links) or if nothing exists there yet. "Nothing there" has to mean that QFileInfo::exists is false and isSymLink is also false. A dangling link or a link loop makes exists false, and I don't want QSettings creating or writing through those. I put the check into all three paths: ReadSetting returns defaultValue before touching QSettings, so it also skips the missing-key bookkeeping; WriteSetting returns false; and makeMissingKeys skips that file. Checking right where each open happens is simpler than caching a verdict that could go stale between the read and the deferred key creation.

The header comment should say that reads give defaults and no writes happen in these cases. Tests should cover a FIFO in the file's place, where a read returns the default without blocking and a write returns false. They should also cover a folder and a link loop the same way, a symlink to a real INI file that still reads and writes, and a missing file that still gets created on write.